Report exports run through the API have no way to run as one long background job. Today a job can only be a list of send steps. A long export needs to report row progress, stop when it is cancelled, and finish with its own memo text and error, just as other jobs do.

Right now JobSpec describes a job as a sequence of steps. There is an option to go on after a failure and an optional report, and the runner walks the steps one at a time. A report export is not like that. It is one piece of work over many rows, and it must tell the dialog and the API how far it has got. It should check between batches whether someone asked to cancel, and it ends with a state, an error text, or a finished text that takes the place of sentText. I will not fake that with a single step. Instead I give the spec an optional work function. The runner calls it with a context holding the job id, a progress callback and an isCancelled query, and it returns an outcome with state, error and doneText.

In the runner, progress takes qint64 row counts, so they have to be clamped into the snapshot's int fields. Both callbacks also have to take the mutex. When the job finishes, the work function must be dropped along with the steps, because it probably captures big buffers. An empty doneText leaves sentText as it is. The tests should cover cancelling a report and the job JSON reporting the export's file name.